Moving a file with zoMoveFile always copies the data and then deletes the source, even when both paths are on the same file system. That is slow for big files. It also drops the file's identity and mode, and there is a window where both copies exist. On one file system, a move should be a single rename.

Today zoMoveFile checks its arguments, calls zoCopyFile, and then zoRemoveFile on the source. On the same device that writes every byte again and produces a new inode. It also gives the file a fresh mode rather than the source's, and a failure partway through can leave both files in place. I am adding a sys helper that renames the file when it can and returns EXDEV when it cannot, so zoMoveFile falls back to copying only then. It reuses open_replace_target so that links in `to` are followed the same way a copy replacement follows them. The rename goes into the target's directory fd and that directory is then fsynced.

Edge cases: the source is taken with lstat, and anything other than a regular file gets EXDEV so the copy path handles it. The device check compares the target directory's st_dev with the source's. If the target is already a hard link to the same inode, renaming would do nothing, so I just unlink the source.

Tests should cover these points:
- After a same-fs move the target keeps the source's inode and its 0640 mode, and the source is gone.
- A move through a symlink replaces the file it points to and leaves the link in place.
- A move across file systems, using /dev/shm when it is a different device, still copies and then removes the source.

The full-disk test has to move its source to another file system, because a rename writes nothing.